Two problems show up when a database is opened. A watcher that notices another program changing an open file has to read the whole file again to learn what it held. A file whose header claims an impossible record list is still read or mapped in full before it is refused. Opening should record the file's size, time and content without a second read, and should turn away such files after reading only their start, using a few MiB whatever the file's size.

Today ReadFileBuffer copies the file with one ::read loop and keeps nothing but the bytes. ReadWholeFile always reads everything. So a watcher would need a fresh pass over a file that may be large, and a bad header is only caught after the memory is spent. I plan to hash the bytes during the copy, reading at most 4 MiB per call while they are still in cache, and store the hash with the mtime from the existing stat. Hashing afterwards would cost a second trip through memory. On builds without the POSIX read path, hashed stays false. FileSizeAndTime then returns false, so callers must treat the state as unknown. The database's open and save keep a record of that state for comparison.

For the header check I add a read of the first n bytes that reports the full size. It keeps ReadWholeFile's messages for a missing file, a folder or an open failure, but has no size limit. If n exceeds the file, fewer bytes come back. If another program shortens the file mid-read, I keep what gcount says arrived. Tests should pin the refusal messages for the impossible record lists on sparse files of up to 1 GiB, across every open entry point. They should run each open in a child process and check that peak resident memory grows only a few MiB.